In the regular list, expanding a thing that has steps does nothing useful. The row's chevron rotates, but no steps appear beneath it, so there is no way to see or edit them in place. Rows that come from another app in the family also look exactly like our own rows, with nothing naming where they came from. We want an expanded thing to show its steps directly under its row, with the rows below moving as the steps grow or shrink. Family rows should read as guests: set apart from our own rows, with their source app named.

Right now the delegate knows two kinds of entry. A header has no id and gets `headerHeight`. Every other entry is a thing row sized `rowHeight + rowSpacing`. Expansion only feeds `ExpandedRole`, which rotates the chevron that paint() draws inline from `right` and `centreY`. The model treats the `expanded` field as a plain data change and calls allDataChanged, so no new entries ever appear under an expanded thing. That is the root of the missing steps.

My plan is for the model to insert a separate entry after each expanded thing in regular lists. It carries `stepsOf` rather than an id and answers only `IsStepsRole`. The view then puts a StepsView on that entry with setIndexWidget. I prefer this to painting steps inside the thing's row, which would mean a variable row height plus hit-testing and editing logic for every step. A real widget brings its own text fields and focus. Because the steps entry has no id, isHeader has to exclude it explicitly, and flags() should key off `!e.id` so the entry stays unselectable.

On the delegate side, sizeHint for a steps entry must match the widget's height. I'll get the view from `option.widget` through qobject_cast to QAbstractItemView, ask it for indexWidget(index), and use that widget's sizeHint height. If no widget is placed yet, the height is 0, so the entry collapses until placeStepsViews runs and schedules a relayout. paint() returns early for steps entries because the widget draws itself. updateEditorGeometry is also used to position index widgets, so for a steps entry it must give the widget the whole option.rect and not the title rect. Otherwise the StepsView gets squeezed into a title-sized box. The view installs an event filter so that a change in step count relays out the rows below.

I'm also moving the chevron into `chevronRect(row)`, next to checkRect and titleRect, so the view's hit testing can share it. The computation stays the same: the right edge minus padding, 18 pixels square, centred vertically on rowHeight.

For family rows, `IsFamilyRole` gives a faint rounded well behind the row when it is not selected. The well uses vornWell at 40% of its alpha. `SourceAppRole` joins MetaRole and StepProgressRole in the right-hand loop of trailing texts. Family titles use `familyTitleSize` (14) in both the painted title and the editor, so inline editing doesn't jump in size. At the same time I'm switching from point sizes to pixel sizes through uiFont. `titlePointSize` becomes `titlePixelSize`, and `sized` ignores its base font, which avoids differences in DPI scaling between the painted title and the editor.

Edge cases: a steps entry for a thing that is no longer live gets no widget and so has zero height. Compact lists never get steps entries from the model, and placeStepsViews returns early when showsDetails is false. Tests should pin down several things. A steps entry's sizeHint must equal its widget's height, and be 0 without one. Expanding must insert exactly one entry right after the thing, and collapsing must remove it. Steps entries must not be selectable or count as headers. The editor font must match the family size for family rows. isTyping should be true when a step's line edit has focus.